A numeric spin edit treats any loss of focus as the user leaving the field. Right-clicking for the context menu, or switching to another window, therefore validates, reformats or beeps on a half-typed value such as 1700 in an 1800–2099 field. Focus moving to a menu or another window should leave the text and the beeps alone. Pasting from the context menu should follow the same filtering rules as typing or a keyboard paste.

Right now TNumEdit::focusOutEvent runs BeforeExit, Reformat and the value check on every focus-out, whatever the reason. So when the context menu pops up (Qt::PopupFocusReason) or the window loses activation (Qt::ActiveWindowFocusReason), the field is judged as if the user had finished with it. TAlignedEdit::focusInEvent has the same problem when focus returns: it may auto-select again. I will add a small static helper in TAlignedEdit that reports whether a focus event is a real entry or exit. I will check it early in both handlers, right after the base call, so only the entry and exit logic is skipped. The context menu currently takes createStandardContextMenu and rewires its actions by object name, removing undo and redo and reconnecting cut, copy, paste and delete. That depends on Qt's internal menu keeping those names and connections, so I will build the menu myself instead: cut, copy, paste and delete, each tied to our own command and enabled from read-only state, the selection and the clipboard, then Select All.

The tests should pin both behaviours. The first types 1700 into an 1800–2099 field and sends a FocusOut with PopupFocusReason. The text must stay 1700 with no beep. The second puts "4x2" on the clipboard for a 0–1000 field with one decimal, selects all and sends a context menu request. It finds the menu as a child of the spin edit and triggers the action named edit-paste. It then expects "42.0" and exactly one beep, which proves that paste filters the input instead of inserting it raw.